The login test file keeps its own copies of the Spanish login messages (wrong credentials, deactivated, blocked, no permission, expired, about to expire). Other tests likely need the same wording. Keep one shared definition so a wording change is made once and every test stays consistent.

Right now this test file starts with a block of file-local QString constants in an anonymous namespace: incorrecto, desactivado, bloqueadoAhora, bloqueado, sinPermiso, expirado and porExpirar. The tests compare the notices produced by the login decision against these strings, using the texts() helper that turns a list of Notice into a QStringList. Other test files probably check the same messages, so each would end up with its own copy. If one copy drifts, a test fails or passes for the wrong reason, and the accents and double spaces make drift easy.

I'll move these strings into a shared support header alongside SuiteFixture, under a LoginTexts namespace, and pull it in here with a using-directive. That way every existing test body keeps its unqualified names unchanged. The password constant ok stays local because it is test data, not a user-facing message. The text has to be copied byte-for-byte, including the double spaces after some of the periods and "mas" without an accent. Other test files that have their own copies should switch to the shared header too; that still needs checking. The tests that already exist should pass without any change.